A refresh of the fldigi view needs several values: the carrier, the rig frequency, the modem name and the rig mode. Today each value costs its own XML-RPC round trip, because our encoder only handles scalar parameters (int, double, boolean, string). fldigi accepts `system.multicall`, which takes one array of structs, and we cannot build that request or read its answer. We want several calls batched into one request, with a separate result or fault for each call. We also want to tell whether a request only reads, so a read can be sent again when a kept-alive connection turns out to be closed.

The encoder in `request` writes each parameter as `<param><value>` and picks the inner element with a switch on the metatype. Int becomes `int`, Double becomes `double` with `'f', 6`, Bool becomes `boolean` "1"/"0", and everything else becomes an `xmlSafe` string. A QVariantList or QVariantMap would fall into the default branch and be sent as a string, so nothing nested can go out. On the reading side `answer` already exists, and `malformed` and `typeName` report shapes we don't expect.

`system.multicall` takes exactly one parameter. It is an array whose entries are structs with a `methodName` member and a `params` member, and `params` is itself an array. So the encoder has to recurse. I'll move the per-value switch into a `writeValue` helper in the anonymous namespace and add two cases. QVariantList becomes `array`/`data` holding one value per item. QVariantMap becomes `struct` with a `member` per key, its `name` passed through `xmlSafe` and its value written recursively. `request` then calls this helper inside each `param`, and the scalar output stays exactly as before. I prefer this to a second writer just for multicall, because one recursive function keeps both paths producing identical scalars. An empty params list becomes an empty `data` element, which is what an empty array should look like.

`multicall` builds the list of `{methodName, params}` maps from a list of calls. It passes the whole list as a single QVariant to `request`, so the outer array really is one parameter and doesn't spread into several.

For the answer, `results` takes the decoded value and the number of calls. The value must be a list of exactly that length, otherwise it is malformed. Each entry is either a one-element list, which is a success carrying that value, or a struct whose `faultString` is a QString, which becomes a per-call `BridgeFailure` with cause Fault. Anything else is malformed, for example a two-element list or a fault struct without a string `faultString`. One call faulting therefore doesn't sink the rest of the batch, while a broken envelope still fails as a whole. Calling `toMap()` on a non-map gives an empty map, so reading `faultString` before checking the type does no harm.

`readsOnly` looks at everything after the first dot and asks whether it starts with `get_`. So `main.get_trx_state` counts as a read, and a setter does not. The client probably uses this to decide whether a request may be resent after a reused connection closes underneath it. A batch counts as reading only if every call in it reads. A method with no dot gives an empty section and counts as not reading, which is the cautious answer.

Tests should pin down several things. The exact bytes of a multicall request, including nested arrays, structs and escaped names, and an empty params array. Scalar encoding staying unchanged. `results` on a mixed answer of values and faults, on a count mismatch, and on a non-list answer. `readsOnly` for getters, setters and names without a dot. The host and view tests that expect the four view reads will only pass if the fake fldigi understands `system.multicall`, which still needs a look.